The loopback HTTP server bounds request bodies only as one shared pool, and replies only per connection. Clients can send many large bodies quickly and then stall a byte short of the end. Those bodies fill the pool, and the application's own small writes are refused with 503. Likewise, many connections that each ask for one large reply and never read it can make the server hold an unbounded total of reply bytes. The server should keep room that large bodies cannot take, and it should bound unsent replies over all connections. Small replies must still always go out. Freed memory should return to the system after such bursts too.

Today the server counts body bytes in flight in `m_bodyBytesInFlight`. `hasBodyRoom(bytes)` and `reserveBody(bytes)` check that single count against `maxBodyBytesInFlight`. Nothing in that count tells a large body from a small one. So a set of clients that push large bodies fast and then stop just short of completion can hold the whole pool. After that every later body is refused, small or large. Replies are bounded only by `maxUnsentReplyBytes` per connection through `waitsForTheClient()`. `unsentReplyBytes()` sums the connections on demand, and nothing acts on that sum. Many connections can each hold up to the per-connection bound, so the total grows with the number of connections.

For bodies I mean to split the pool rather than add a second pool. A new limit, `smallBodyBytes` (64 KiB by default), marks a body as small. `smallBodyRoomBytes` (16 MiB by default) is room inside `maxBodyBytesInFlight` that only small bodies may use. Large bodies are tracked separately in `m_largeBodyBytesInFlight` and bounded by `largeBodyRoom()`. That bound is the total less the small room, which is lowered where the largest body would not fit beside it. The checks become `hasBodyRoom(bytes, large)`, `reserveBody(bytes, large)` and `releaseBody(bytes, large)`. A body reserves as large or small once, and has to release the same way, or the two counts drift apart. The callers in startBody and the body reader need a careful look for that reason. I would rather not keep a fixed cap on the number of large bodies, because the bound should be in bytes, as the other limits are.

For replies I keep a running count, `m_unsentReplyBytes`, instead of summing sockets, so `unsentReplyBytes()` becomes a plain getter. Each connection remembers what it last counted. `countUnsent()` brings the server up to date after writes, after `onWritten`, on abort, and in the destructor. Missing any of those paths would leak the count, so the destructor subtracts whatever the connection last recorded. Once the total passes `maxUnsentReplyBytesInAll`, a connection that still holds unsent bytes of its own reads no next request. A reply larger than `smallReplyBytes` that would push past the bound is answered with 503 instead. Small replies always go through, so the application's own traffic is not starved. `LocalServer` feeds `maxUnsentReplyBytesInAll` from its options and reports the four counts through a new held-bytes accessor.

Memory trimming currently happens only after body bytes were released and none are held. Under steady load that condition may never be met. `noteReleased(bytes)` takes releases of both bodies and replies. The trim runs once `trimAfterBytes` have been given back and no more than that is held. `m_trimPending` keeps the trim from being scheduled again while one is already waiting on its delay.

There are a few edge cases to handle. The per-connection reader still caps one body at `maxBodyBytes`, so a single connection holds at most that much, and the doc comment should say so. `maxBodyBytesInFlight` is already raised to at least `maxBodyBytes`, so the large room must still admit one body of the largest size. A refusal replaces the reply but must still respect keep-alive and closing.

The tests need to change as well. The tests' setup becomes a reusable `startServer(limits)` with a helper to answer held requests, so that cases can use their own limits. One test sends large bodies that are held back a byte short. It should confirm that a further large body is refused with 503 while small bodies are still accepted. Another should open many connections whose large replies are never read. It should show that later large replies get 503 and small ones still arrive. It should also show the count returns to zero after the connections close.